The exemplar options keep each slot's day and night exemplars as text lines. They sit in fixed 33-element string arrays whose first element holds the line count as decimal text. Make DAT then has to read that count back and parse the lines before it can encode anything. The checkbox states are stored as 0/1 integers and reached by bare index. I want the options to hold the exemplars as real records and the checkboxes as booleans with named positions, and to have callers warned when they ignore the result of a check or conversion.

Right now `ExmOptions` keeps `std::array<ExmSlotLines, 4> slotLines`. Each `ExmSlotLines` holds a letter and two `ExmLineList`s, which are `std::array<QString, kExmLineSlots>` with `kExmLineSlots = 33`. Element 0 is the count as decimal text, elements 1 to that count are the lines, and the rest must be empty. So one list holds at most 32 lines. Anything that reads it has to parse the count, trust that it is in range, and then turn the lines back into properties. The line tests do all of this by hand: they check that `list[0].toInt` succeeds and that the elements past the count are empty. The package check helper does the same through `exmListLines` before comparing decoded properties line by line.

This is the problem. The options are made at OK from structured data, then flattened into text, and then Make DAT parses that text again. The text carries failure modes the structure never had: a bad count, a count beyond 32, stray text past the count, or a line that doesn't parse. Any of these can only be caught at build time, long after OK. I'll store each slot's day and night exemplar directly as an `ExmRec` from `formats/exemplar.h`, in a struct with the letter and `day`/`night` members. The array becomes `slotExemplars`. The 32-line ceiling and the count encoding then disappear, and the builder can encode the record without a parsing step.

I could keep the text form and add validation around it. That keeps the double conversion and the fragile count, though, and the project already has a record encoder, `encodeExemplarRecord`. Keeping records is the more direct choice.

The checkbox arrays get the same treatment. `showZoom`, `scene` and `propertyChecks` become `std::array<bool, N>`. Today their meaning is spelled out only in comments such as "Day, Night, Self illuminated, Night-time only". I'll add unscoped enums typed on `size_t`, `SceneBox` and `PropertyBox`, so code can write `scene[kNightBox]` and index `std::array` without a cast. That needs `<cstddef>`. The test brace lists of 0s and 1s still build as bool arrays. The package check still counts shown zoom levels with `z == 1`, and that still works because a bool promotes to int. I'll also mark `optionsMadeFor`, `optionsReadyForBuild`, `idFromText`, `translateDxtFlags` and `makeDatName` `[[nodiscard]]`, since dropping any of those results is always a bug.

Several other places have to follow. The header that makes the slot lines is probably renamed along with its function, and every include of it needs updating. The options dialog builds the records at OK. Make DAT encodes the stored records. The build check helper now encodes the wanted record and compares the raw exemplar bytes in the package, instead of comparing lines against the decoded exemplar. The comments that talk about "lines" need rewording as well.

Indices shift when moving from lines to properties. The exemplar name sat at line element 2 because element 0 was the count, so it is now `props[1]`. The tests should still describe each expected property by its exemplar text line, because those lines are readable. They should compare the encoded bytes of the made property or record against the bytes that `encodeExemplar` produces from that line, so formatting differences in the text don't matter. They need to pin the per-slot letters, the typed name in every slot's day and night exemplar, the property count of slot A's day exemplar (eleven with rotation, time of day and slope checked), and the bool checkbox arrays that OK stores.